When a thread lazily opens the logging framework, the framework is marked as on before its set-up is done. Another thread calling com_openlog_r or writing in that window can use the framework half-made, and lines answered 0 may be lost. Every successful line has to be written.

Today gethandle, under g_open_mutex, flips __log_switcher__ from LOG_SWITCHER_NONE to LOG_SWITCHER_COMLOG with a compare-exchange first. Only afterwards does the rest of the lazy opening run, including the registry and default level filter. A second thread that reads the switcher as COMLOG goes straight to com_openlog_r or a write path. It then meets a framework with no registry or filter, and may answer 0 for a line that goes nowhere.

I'll read Switcher() first and return nullptr on ULLOG. On NONE I call init_log() before the compare-exchange, log a COMLOG_DIAG and return nullptr if it fails, and only then switch to COMLOG. I still keep the ULLOG check after a failed exchange. Set-up then happens before publication, not after. Whether init_log is idempotent, and whether the later open path repeats it, still needs a look. The test holds the opener inside set-up with a pause hook while another thread opens and writes five lines, then writes a stream line once the opener is let go. Every line answered 0 must be found written, and all twelve should answer 0.